Add a comparison mode where two edits in the same paragraph that have only a few common words between them show as one change, with those words marked as replaced on both sides. Long or scattered edits are easier to read this way. The mode is reached from the CLI with --coherent, and combining it with --literal is rejected with exit code 2.

The comparison is configured by a single layout value, TMarkLayout, which is either Literal or Aligned. There is no room in it for a third, independent behaviour such as joining nearby edits into coherent blocks. So I am replacing the layout argument of BuildComparisonModel with an options struct, TComparisonOptions. It carries a Literal flag and a CoherentBlocks flag, and there are named presets: kDefaultComparisonOptions is the aligned mode and kLiteralComparison is the literal one. Every caller has to move over to the struct. In this benchmark file, BM_BuildAlignedPages takes the default options and BM_AlignChanges takes the literal preset, so what each benchmark measures stays the same.

The tests need to pin down several properties of coherent mode. Every token that aligned mode marks must still be marked. The newly marked common tokens must be equal in number on each side and match Joined.Common. The change count may only fall. Each page must carry one first piece per change. LiteralRecords() must reproduce the literal records exactly. The CLI should reject --literal together with --coherent, returning code 2.